On Windows, the file lock fails when the lock file's path is longer than the classic path length limit. The same happens across the platform layer in deep folder trees. Locking should work for any path the filesystem accepts, so projects stored deep in the tree still get their lock.

Right now `lock_file` passes `path.c_str()` straight to `CreateFileW`. Without the extended-length form, Win32 rejects long paths, so in a deep folder the open fails. `lock_file` then reports `IoError::last_os_error()` even though the file could exist. The fix belongs at the call into the system. The sibling platform files are getting the same treatment through the shared `extended_length_path` helper from platform/system_path.hpp. So here I include that header and convert the path right where `CreateFileW` gets it. The caller's path, and anything we report back, stays in its ordinary form. I leave the share flags, `OPEN_ALWAYS` and `on_wait` alone.

Edge cases come down to what the helper does. Relative paths, paths that already carry the prefix, and UNC paths all need it to behave sensibly, and I should check that. A test should lock a file whose full path goes past the classic limit. It should show that the lock is acquired and that a second locker waits and calls `on_wait`.